Now that the main window can open a collection that lives on a server, through a local working copy kept in step with it, the title bar shows only the version text. The user can't tell a server collection from a local file. The title should name the server when one is open.

In formLoad, step 14 sets the window title to AppInfo::versionText() and nothing else, whatever is open. Elsewhere the window has started to handle server collections. The import controller and the database panel's backup already check m_collection.server() and behave differently. The test case that rejected "--db" with a server address for the window is going away. So a server session now looks exactly like a local file in the title, and a user who switches between the two can easily edit the wrong one.

The fix is to keep the version text and, when m_collection.server() is non-null, append a " · " separator and the server address, taken from server().address().display(). I use display() rather than building my own string because it is probably the form that leaves out sensitive parts, such as a password, and matches what other dialogs show. I need the ServerMirror header for the server() type. A test should check both forms of the title: plain version text for a file, and version text plus the address for a server.